Staging, unstaging or discarding only part of a file goes wrong when git's diff header says more than "modified". Unstaging one hunk of a staged rename can move the file back to its old name. Staging one hunk of a file whose mode also changed carries the mode change along. Partial patches on deleted or newly created files probably fail to apply. Taking part of a change should leave the file's name and mode alone and move only the chosen lines. Once every change is taken, the file should behave exactly as git describes it.

Today every caller in RepositoryState builds its patch from the whole header git printed for the file, plus whatever hunks were picked. That covers applyHunks, confirmDiscardHunks and applySelectedLines. The header is correct only when the patch holds the file's entire change. Once the hunks are a subset, or reduced to selected lines, its extra lines make git apply do more than the user asked. "old mode"/"new mode" flip the mode on the first partial stage. A reverse-applied rename or copy undoes the rename. "deleted file mode" with a "+++ /dev/null" side probably makes git reject a deletion that doesn't remove every line. A reverse patch on a created file has the same problem.

First I need a test for "whole": the chosen hunks must cover every hunk of the parsed diff. A reduced hunk keeps its original's id, so an id match alone can't tell it apart. I'll require that some chosen hunk has the same id and the same addedCount and removedCount as each original hunk. When that holds I keep git's own header, so staging the last remaining hunk still carries the mode change or rename. Otherwise I rewrite the header. I'll do this in a separate function that takes the header and the direction, and put a buildPatch overload over the parsed diff in front. Callers then don't each repeat the check. I'm not patching each caller separately because the rules depend only on header and direction, and they need to be testable on their own.

The rewrite drops mode lines in both directions. Going forward, a deleted file loses its "deleted file mode" line and gets the old name on the "+++" side. In reverse, a created file loses "new file mode" and gets the new name on "---". In reverse, a rename or copy loses its similarity, rename and copy lines. Both sides then take the new name, including a rebuilt "diff --git" line. Discarding is reverse application to the working tree, so it follows the same rules as unstaging. Two cases stay creations of the chosen lines: a new file staged forwards, which includes an intent-to-add file, and a deleted file undone in reverse.

There are edge cases. git ends a name holding a space with a tab, but only on the "---"/"+++" lines. So the "diff --git" line needs that tab chopped off, while the "---" line keeps the name as found. If the header has no "+++" line, the name comes out empty. I'll treat the file as moved only when a name was found. Any other header lines pass through unchanged.

Tests should use a real repository. Unstaging the first hunk of a staged rename with a space in the name should leave only the other edit staged under the new name, with no index entry for the old one. On an intent-to-add file, staging one selected line should stage just that line. On a file that is both edited and made executable, staging or discarding one hunk should leave the index mode at 100644, and staging the last hunk should move it. The fuzz harness should call the new overload as well.